The "Nog te betalen" and "Nog te ontvangen" overview screens open no context help. Many other function screens in this change get their own help topic; these two overviews should too, so pressing help leads to the page about outstanding payables or receivables.

TForm13 and TForm14 build an open-item overview, probably through a shared overview base, with a config that holds the table, title and PDF name, plus a quick report. Neither constructor sets a help topic, so these screens don't map to any help page. Most other function screens are being wired up in the same pass: the entry screens TForm10 and TForm11, journal, budget, members, backup and more. Each does it with a setHelpTopic call in its constructor using a constant from core/help/helptopics.h.

I'll follow that pattern. I'll include the header and call setHelpTopic in each constructor body: payablesOverview for TForm13 and receivablesOverview for TForm14. These are kept separate from the payablesEntry and receivablesEntry topics the entry screens use.

I could add a help-topic field to the shared config struct. But every other screen sets its topic in the constructor, so I'll stay consistent. I still need to check that these two constants exist in helptopics.h and that the base class exposes setHelpTopic. A test should construct each overview and check that it reports the expected topic.